The texture generator links the whole graphics library and starts it up, with no screen or input, only to save three 64 x 64 PCX pictures. That extra dependency makes the tool heavier to build and run than a small offline generator needs to be. It should write brick.pcx, brickd.pcx and weirdo.pcx without the library. The files must stay exactly what the game loads today: same palette, same on-the-side layout, and the same bytes the library's own saver produces. Failures should still be reported the same way, with the same exit status.

Today the generator includes the library header, calls install_allegro with SYSTEM_NONE, sets an 8-bit colour depth and ends with END_OF_MAIN, all so it can fill a PALETTE and hand save_pcx a BITMAP. Write creates a kSide by kSide bitmap, copies img.at row by row into bmp->line, saves it, treats a return of 0 as success and destroys the bitmap. Every palette helper (Scaled, Ramp, Hue, SetMapColours, SetPalette) builds library RGB values, each carrying an unused fourth field set to 0. Only the saver actually needs the library; the painting and noise code has nothing to do with it.

The project is already moving PCX handling into a shared files module. The start-up code no longer does its own run-length walking or whole-file reading and takes both from there. That module is where a writer belongs, so I plan to call its WritePcxFile and use its PcxColour palette entry, a plain r, g, b triple, instead of writing a second encoder inside this tool. Keeping a private encoder here would mean two pieces of code that both have to match save_pcx byte for byte, and they would drift apart.

The writer takes an array of row pointers instead of a bitmap, so Write fills a stack array of kSide pointers with rows[r] = img.at[r]. That requires img.at[r] to decay to a pointer to unsigned bytes, and I need to confirm that against Image. This keeps the layout unchanged without copying anything: row r of the file is still texture column r, with pixel 0 at the foot of the wall. The palette helpers switch to PcxColour* and three-field initialisers, and main declares a plain array of 256 entries. The colour values themselves do not change. Scaled still clamps to 0..62, white is still 63 and the map entries keep their numbers. These are 6-bit values, so the shared writer has to widen them for the file the way save_pcx does. The loader divides stored bytes by 4, and the entries have to come back out of the file unchanged.

With the library gone, the includes for allegro.h and cerrno go, because errno was only needed for install_allegro, and END_OF_MAIN goes as well. The error path stays as it is: a failed write prints "make-textures: cannot write" with the path and main returns 1. The writer fills a reason string. I still need to decide whether that reason should be added to the message. For now the message text stays as it is.

Elsewhere, the replay tool's test now requires that its pictures are byte-identical to save_pcx output for the same bitmap and palette, and it uses a shared ReadFile. So the shared writer must reproduce the library's exact bytes: header, run lengths and the 769-byte palette block with its marker. The texture test drops its own file helpers and the CheckTextureFile mutation test. That test probably moves next to the checker in the files module, and I should confirm it still exists there.

The texture tests that still load the generated files through load_pcx should pin down the result: format, shared palette, layout, and the weathered brick being darker with moss at the foot. A direct check that each generated texture's bytes equal save_pcx's output for the same pixels and palette would be worth adding too. It would catch any difference in how the palette is widened or how runs are split.